Today the ISO-8601 date formatter can only append its 20-character "YYYY-MM-DDTHH:MM:SSZ" result to a std::string. Callers that already have a sized character buffer, such as output that is laid out in place, cannot have the date written straight into it. They need a temporary string and a copy. I want the same formatting available into a caller-supplied buffer, with the same rejection of out-of-range and non-finite values.

At present appendIsoDate floors the seconds since the reference date and rejects NaN or anything outside kFirstSecond..kLastSecond. It splits the value into days and second-of-day and builds the text in a local array pre-filled with a "0000-00-00T00:00:00Z" template. putDigits fills in the fields, and the result is appended to out. All of the formatting is tied to that final append. Other code is moving toward writing straight into preallocated memory; the base64 encoder now has an encodeInto that returns a char pointer. So the date needs a raw-buffer form too.

I'll move the body into formatIsoDate(char *text, double), which writes exactly kIsoDateLength characters with no terminator and returns false without writing anything on rejection. appendIsoDate becomes a thin wrapper that formats into a stack array and appends only on success, so on failure it still appends nothing. I'm keeping a single implementation rather than having the buffer form call the string form, because that would put back the copy I'm trying to avoid. Since the template is now copied into a caller's pointer instead of used to initialise an array, I'll fill it with char_traits copy. The header needs the declaration, and it must state that dst has room for kIsoDateLength characters. Tests should check that both forms produce identical text at the year-0000 and year-9999 edges, that NaN and infinity return false, and that nothing is written or appended on rejection.